Backing up, checking, copying or restoring a shop's tables runs inside the event handler that asked for it. The windows freeze for as long as that takes, which on a big shop can be a long time. While it runs, the windows should keep painting under a busy cursor. The user's input, window closes and further event handlers should wait until the work is done. The window whose handler started the work must not be unloaded underneath it.

Today the backup commands call MakeBackup, CheckBackup, CopyBackup and RestoreIntoFiles/RestoreIntoServer straight on the windows' thread, from inside a handler. No events are processed until they return, so nothing repaints. I want the work on a thread of its own while the windows' thread runs a nested QEventLoop with ExcludeUserInputEvents. A queued quit from the worker ends that loop. If the work finishes before exec starts, the quit waits in the queue. A jthread joins when the scope ends, so nothing outlives the loop.

Running a nested loop alone is not enough. Queued signals, timers and close requests still get delivered, so Raise could start a second handler in the middle of the first. A close could also reach UnloadWindow for the window whose handler is waiting. A working_ flag fixes both: Raise returns early while it is set, and the closing callback does nothing while it is set. Held events are dropped, not replayed, and that matches "waits" well enough for clicks. If there is no QCoreApplication, or if work is already running, the work just runs inline, which avoids nesting. The work must not touch windows. The backup helpers run on the worker thread and fill a Status captured by reference. When the runtime has no windows, the work runs directly.

The test should pin down several things. The work runs on a thread other than the test's. A timer still fires while the work runs. A click made during the work runs no handler. A close made during the work leaves the window open. After the work ends, a click raises kClicked normally.